The record editor test fixture is more complicated than the tests need. Opening a form hands back a reference to a form whose window has already closed, and reading "new messages" depends on index bookkeeping over an ever-growing recorder. I want the fixture to give out only what the tests actually need: opening a form returns nothing, and each message query sees only the messages shown since the previous query.

Today Open in RecordEditorTest calls script_->Open<Form>, keeps the Form& it returns, re-emplaces script_, and then returns that reference. Re-emplacing the script probably destroys whatever owned the form, so callers get a reference they should not rely on. NewMessages copies every text from the single MsgBoxRecorder, erases the first seen_ entries, and stores the new call count. That works, but it depends on the erase offset and the call count staying in step. The other test files are moving toward script-driven checks in which the action itself records what it saw, so the returned form is probably no longer needed. I still need to check the callers to be sure none uses it.

I'll make both Open overloads return void. For the messages I'll hold the recorder in a std::optional constructed in place. NewMessages will read boxes->Texts() and then re-emplace a fresh recorder, so the next query starts empty. This matches how script_ is already reset, and it removes seen_ entirely. One edge case is any test that reads the recorder directly, such as its calls: it now needs the arrow syntax and sees only what was recorded since the last NewMessages. A test should check that two consecutive NewMessages calls do not repeat texts.